A memoized function with more than one positional argument is slower on a cache hit than it should be. Only the one-argument case has a fast hit; any other call, even a plain positional call that is already cached, goes through the general call path and creates a new key tuple every time. Memoized functions of two or three positional arguments are common, so hits should be cheap there too. Results must not change: same cache keys, same behaviour on misses, errors and recursive calls, and the wrapper must not keep arguments alive after a call returns.

Right now `memoize_vectorcall` has exactly one shortcut. When the wrapper is unary, has no key function and the call has one positional argument and no keywords, it looks up `args[0]` directly in `m.cache`. On a hit it returns, and on an error it returns null. Every other call goes to `vectorcall_entry` with `memoize_call`, the general path. For a call keyed by its positional arguments as a tuple, that path probably binds the arguments and builds a fresh tuple to use as the dict key, even when the lookup hits and the tuple is thrown away straight after. That allocation and the work around it are the cost I want to remove for multi-argument hits.

I can't avoid having a tuple, because the dict needs a real key object that hashes and compares like the stored one. What I can avoid is allocating it. I'll keep one spare tuple in `MemoizeState` and refill it in place for each call. The conditions for using it: no key function, no keyword names, a wrapper that isn't unary and doesn't pass keywords to the callable, and at least one positional argument. Zero arguments and the other shapes keep going through the general path. For this to be correct, the tuple I build has to equal the key the general path stores for the same call. Otherwise an entry written by one path would be missed by the other. I need to check `memoize_call` to confirm its positional rule produces exactly the tuple of the positional arguments.

Reusing the tuple is only allowed when nobody else can see it. So I take the spare only if its refcount is 1 and its size matches `nargs`. Otherwise I build a new tuple. After the lookup I keep the key as the new spare only if the slot is empty and the key's refcount is 1 again. On a miss whose call succeeds, `PyDict_SetItem` stores the key in the dict, so its refcount goes up and it is not recycled. The dict owns it from then on. Before storing the spare I put `None` into every slot, so it doesn't keep the caller's arguments alive between calls. Filling it in place also means the tuple's cached hash in `ob_hash` has to be reset to -1, or the next lookup would use the previous arguments' hash.

Re-entrancy matters. A miss runs user code, and that code may call this same wrapper again, as a recursive memoized function does. I move the spare out of the state while a call is using it, so a nested call finds the slot empty and builds its own tuple. When both finish, only one of them becomes the new spare. The miss branch runs under a `RecursionGuard`, like the general path probably does, and uses `guarded` so failures come back as a null result with the exception set. A lookup error, such as an unhashable argument, makes `PyDict_GetItemRef` return -1. The hit stays null, the key still goes back through recycling, and null is returned with the exception set.

Because the spare is a `Ref` owned by the state, `traverse` has to visit it as well. It only ever holds `None`s, but it is still an owned reference.

Tests should cover these cases. Repeated calls of a two-argument memoized function return the cached value and call the function only once per distinct argument tuple. Calling f(1, 2), then f(3, 4), then f(1, 2) and f(3, 4) again must hit both entries, which checks the hash reset. A weakref to an argument object of a hit, equal to but not the cached one, must die once the call returns and the caller drops the object. A recursive two-argument function must compute correctly. An unhashable argument must raise TypeError. A cache dict passed in by the caller must end up with plain tuple keys that match the keys the general path writes.